The phase 10 test helper that counts volley sounds carries its own copy of the in-memory trace capture and the StartSound line parsing. The same code is repeated in the phase 13, 14 and 15 helpers and in the shared pattern support header. Each copy has to be fixed separately, and they can drift apart. The phase 10 counter should reuse the shared capture and parsing, and its counts should stay the same.

Right now SoundCapture opens an open_memstream buffer in its constructor and points platform::setTraceSink at it. Its destructor clears the sink, closes the stream and frees the buffer. On each sinceLastLook it flushes, takes the text past read_, moves read_ to size_, and parses every line as frame, op and handle. It counts a line once in all when the op is StartSound, and also in shot1 when the handle is ShotSound1. The shared header already does this same work inside SoundLog. I am splitting that into a TraceTap base, which owns the stream and has a protected takeNew, and a free function startedHandles. The phase 14 and 15 helpers switch to both at the same time, and the phase 13 helper switches to TraceTap.

SoundCapture will inherit privately from pattern_support::TraceTap. I keep private inheritance so callers still see only sinceLastLook. The copy deletion now comes from the base, so the class stays non-copyable. sinceLastLook will loop over startedHandles(takeNew()): it increments all for every handle and shot1 when the handle equals ShotSound1. The parse is unchanged, and lines that fail to parse or have another op are still skipped. For that reason, I expect the existing phase 10 tests to pass unchanged, and they are the check. The file will need to include pattern_support.h. Its direct iostream and string includes may now be unused, which still needs a look.